The test checking that a queued special-force skill starts on the ground and that its object crosses the whole court is unreliable. While the test waits for the start effect, for the skill to end and for the object to finish its flight, the computer opponent is still on the court. It can stand in the object's path, so the object stops short and the flight-time check fails. The test should measure a full, unobstructed crossing every time.

In this test I take the first monster and its SpecialForce, stand the monster still at x 100 and queue the skill. Then three tickUntil waits follow. The first waits for a visible customEffects[12], the second for own->skillState to reach 0, and the third for skillObjectState[0] to reach 0. The flight expectation assumes the object travels from thrownFrom all the way to 1060. During those waits, match->monsters[1], the computer, is free to move and to stand wherever it starts. The object is probably meant to collide with a fighter, so when the computer is in its path the object ends early and the timing breaks.

The fix is to hold the computer below the court for the whole measured span. I store a keepOff lambda that sets its y to -300 and call it inside each tickUntil predicate, so it runs every frame before the condition is checked. Setting the position once would not be enough, because the computer's own update or its AI would move it back. I would rather not remove or disable the computer, because the rest of the test, including the remote log capture that follows, still expects a normal match. The wind-head test in another file does the same with fighter->opponent, so the two tests stay consistent.

Edge cases: keepOff has to run in all three waits, including the last one, since the object is still flying after the skill ends. The lambda captures the computer pointer by value, which is safe because the match outlives the test body. The existing expectations stay as they are: the start effect at 0.3 s or no start effect, the skill end at c.skillEnd, the flight time, and the object hidden and parked at its end. The three timings among these are checked within 2.5 frames.